The order window's logic is hard to check in isolation. Its confirmation dialogs are built inline with hard-coded texts, captions, icons and button sets. The "missing plan price" question in VisaFact is one of them, and it matches neither the raw-goods frame nor the order list. Around bulk edits of the time and raw datasets, controls are disabled and re-enabled by hand. The costing rights are kept as separate booleans in the order state. I want these questions and the rights handling to live with the order rules, where tests can reach them, and the bulk edits to restore controls reliably.

LoadOrder fills OrderState with two booleans, canCost and canCostReport, read from DM->HasRight for RightOrderCosting and RightOrderCostReport. orderLook then turns these into locked, preliminaryPage and reportPage. The order-rules counterpart is moving to a set of rights and checks it with contains(RightOrderCosting) and contains(RightOrderCostReport). So here I clear m_state.rights and insert each of the two rights the user holds. This matters because LoadOrder can run again for another order, and a right held for the earlier order must not stay in the set. A set also lets a test build an OrderState with just the rights it cares about.

In copyAsNew there are two loops that bracket their work with disableControls and enableControls. The first clears Val and Val2 on every time row. The second deletes raw rows that keepRawRowOnCopy rejects and blanks Amount and Summ on the rest. If edit, post or deleteRecord throws partway, enableControls is never reached and the dataset stays mute. I put each loop in its own scope with a const ControlsDisabler, the same guard the raw frame now uses in RemoveWare. The time block still ends with time.first() inside the scope, as before. CopyRowsAsNew on the raw rows and fRaw->ApplyFilters stay after the guard is released, so they run with controls live, just as they do now.

VisaFact asks, when the plan price is missing, whether the user wants to fix the price. It calls messageBox with the text, the caption "Не введена цена", the Critical icon and Yes|No. A Yes returns early so the user can correct the price. The raw frame and the order list now use ask() with a MessageRequest built in the rules file. So I replace this call with ask(missingPlanPriceQuestion()). I do it rather than keep a local messageBox, so that all three places share one path and the wording can be tested without a widget. missingPlanPriceQuestion must keep the same text, caption, Critical icon and Yes/No buttons. The condition keeps its sense: ask returning true means Yes, and then we return.

The header moves from invrules to invmainrules, and the list rules go to their own header. This file needs invlistrules.h for what it uses from the list side, and the rest of the includes probably need checking too. There is no default button given in the old VisaFact call. I should check what default missingPlanPriceQuestion sets, so the behaviour does not quietly change.

Tests should pin several things. orderLook with an empty rights set should give a locked order with neither the preliminary nor the report page. With only RightOrderCosting it should give an unlocked order with the report page. With only RightOrderCostReport it should give the preliminary page but keep the order locked. missingPlanPriceQuestion should have its text, caption, icon and buttons checked. A copy whose raw loop fails should still leave controls enabled.